The display geometry, settings and state headers sit under nd/, yet the mouse code and every EHSI variant use them, so they are not ND-specific. The fms headers are also one flat directory. Regroup the headers so their paths match their real ownership.

Right now this MD80_EHSI_NB render pass includes display_geometry.h, display_settings.h and display_state.h from nd/, and heading_math.h from the top level of fms/. The display headers are shared. The mouse handling includes display_settings.h and display_state.h, and the DU_1000 painters and the EFS50 pass include display_settings.h as well. That makes them shared data, not navigation-display code, so I am moving them next to module_settings.h under data/. In the same pass I am splitting fms/ into math/, plan/ and guidance/, which puts heading_math.h at fms/math/.

I am relocating the files instead of leaving forwarding headers in nd/, because stale paths should fail to compile rather than linger. That means every includer has to change in the same move: the MD80 and DU_1000 painters and passes, the mouse code, the EFS50 pass and the test fixture. I also still need to check the build's include paths and any source lists. No behaviour changes. The test that matters is a clean build with the existing ND tests passing unchanged.